The controls gallery shows only Corvane's drawn controls and the platform kits, so there is no way to look at Brevik's controls side by side with the rest, or to render them into a PNG for review. Brevik's controls should appear in the same gallery, on the same slate background and with the same captioned layout. They should also be selectable alone through the existing --only option, using the value "brevik". The usage message and the window title should say that Brevik is included. Without this, reviewing Brevik's look means writing a separate throwaway program.

Today the gallery program defines its own Gallery widget in an anonymous namespace. It is a QWidget with a slate palette (kSlate, 48/54/68) and white text, holding a QGridLayout. Title() places a bold row label spanning two grid rows. Cell<T>() creates a control inside a fixed-size holder at grid row row*2 and puts a small caption under it at row*2+1. main() builds one Gallery and sets booleans from --only for small, curves, buttons, kits and panel. It then calls the row functions in turn, with a running row counter. Panel pictures take three rows, and curves come last.

To add Brevik's controls I need a set of row functions much like Knobs or PanelPictures. Those rows are Brevik-specific, though, and putting them in this file would pull Brevik headers into a file that is already long and all about Corvane. So I'm moving the Brevik rows into a separate unit with its own header that exposes BrevikRows(Gallery&, int) and a kBrevikRowCount constant. To do that, the Gallery class and kSlate can't stay inside this file's anonymous namespace. I'm moving them into a shared header under a gallery namespace, and this file will pick them up with using-declarations so the existing row functions compile unchanged. I could forward-declare a function that takes a layout instead, but the Brevik code would then have to rebuild the holder-plus-caption logic. Sharing the one class keeps every cell looking the same.

The row count matters. main() advances row by hand after each block, and panel already advances by 3. BrevikRows should report how many rows it uses through kBrevikRowCount, so main can add that amount and the curve displays that follow don't overlap it. If the constant and the real number of rows ever differ, cells will collide in the grid. That mismatch is the edge case I most need to keep in mind when writing the Brevik unit. I'm placing the Brevik block after the panel and before the curves, which keeps the curves last.

The --only handling is simple. I add a brevik flag that is true when no filter is given or when the filter equals "brevik". The usage string gets "brevik" added to its list, the window title becomes "Corvane and Brevik controls", and the header comment mentions Brevik. The PNG, crop and zoom paths render the whole Gallery widget, so they should pick up the new rows without further work. That is worth a quick check once it builds.

Other things have to change too. The build for the gallery tool must compile the new Brevik rows source and link whatever Brevik library supplies the controls. The new Gallery.h needs the Qt includes that Gallery uses (QWidget, QGridLayout, QLabel, QPalette). The includes in this file may become partly redundant, which is harmless. Since the class moves into a header and its methods are defined inside the class, there is no ODR problem.

For verification, running with --only brevik --png should produce an image containing only the Brevik rows, laid out with captions. A full run should show the curves below the Brevik block with no overlap. Running with each of the other --only values should give the same output as before, which confirms that moving Gallery out of this file changed nothing.